The form code in this file wraps several long statements across two lines, for example the "Confirma Exclusão?" and "Deseja remover este anexo ?" confirmations and the check for whether an attachment slot has content. Other forms are being brought to the same layout at the same time. The file should follow the project's current formatting, with no change in behaviour.

In TFrmCliente::ExcluiFoto and TFrmCliente::RemoveAnexo, the MessageBox call with mb::YesNo + mb::IconQuestion is split after "!=" so that "MsgResult::Yes)" sits alone on the next line. In atualizaAnexos, the `anexado` expression breaks after the `||` between the plain column and its "BK" variant. Those breaks follow a narrower column limit than the formatting now being applied across the forms, such as TFrmNCM and TFrmProdutoDescricao. Under that formatting, each of these statements fits on one line.

This is purely a formatting change. I join each expression onto one line and keep every token the same. The comparison against MsgResult::Yes, the early return, the short-circuit `||` between anexoColuna(slot) and its "BK" column, and the Edit() call when not editando() all stay as they are. I am not hand-tuning the layout. Those lines should come out the way the formatter would produce them, so a later formatting run leaves them alone. Because nothing changes in behaviour, no new test is needed. The checks are that the file compiles and that the formatter reports no further differences in it. Anything else in the file that the formatter would reflow probably needs a look at the same time.